The discharge refusal for pending requests only says the patient has pending request(s). It should name each request (number, revenue code, description) so the nurse knows what is blocking discharge. Room transfers should also name the baby already occupying the target room. The shared test fixture needs to support both.

The fixture sets up the current chart with an admission number and a room, but no patient name. It also seeds one nurse communication row, R0001 for lab item CBC, with no ItemDescription. Tests that check the pending-request refusal therefore have no description to find in the message text. The transfer tab's load now takes the patient name from gCurrentChart, so the fixture has to give the chart one. I'm setting it to "DELA CRUZ, BABY BOY SANTOS". Leaving it empty would let a wrong name go unnoticed.

I'm adding "COMPLETE BLOOD COUNT" as the row's ItemDescription. The discharge test can then assert the line "R0001  LB  COMPLETE BLOOD COUNT". LB has no department on file, so the line should fall back to the revenue code, and the test pins that down. The transfer tests build on this fixture to place a second baby, BAUTISTA, in NICU-02. They expect her to be named in the occupied-room messages.